The HTTP client test helpers, such as the one that finds a refused port and the one that extracts a failure kind from a task, are file-local under generic names. When test sources are compiled together in one translation unit, they probably collide or become ambiguous with same-named helpers in other test files, which breaks the build. The test should build in that setup with unchanged behaviour.

Right now refusedPort, failureKind and the other helpers live in an anonymous namespace at the top of the file. An anonymous namespace only keeps names private per translation unit. If the build merges several test sources into one unit, or another test file uses the same helper names, they end up in the same anonymous namespace. Then a second definition clashes or an unqualified call becomes ambiguous. Renaming each helper would work, but it touches every definition and still leaves generic names exposed. Marking them static changes nothing when the sources share a unit. A named namespace, http_client_test_detail, gives all of them a file-specific scope in one step, and the bodies stay as they are.

The cost is that call sites outside the namespace now need the prefix. That covers the failureKind call in the HttpClientTransport parameterized test and the refusedPort call inside the lambda in the INSTANTIATE_TEST_SUITE_P values. Any other helper uses further down the file still need a look so each one is qualified, or brought in with a using-declaration. The test logic does not change: the same expected error kind, the same text prefix, and the same checks that "SECRET" and "127.0.0.1" stay out of the message. So no new assertion is needed. What matters is that the file compiles both on its own and alongside the other test sources.